The command-line tool can only open a DINO or OLGA export and write kron.txt. There is no way to run the model engine on zeftal0.par in a directory without the graphical window. Add a command, "engine", that does one engine run on the zeftal0.par in the current directory. It should print the engine's runtime lines and its closing messages, and exit 0 only when the run wrote its marker. It should also take an optional iteration cap given as "--maxiter N", so that scripts and tests can drive a run and check the outcome by exit status.

Today main dispatches on "open" and "kron" and sends anything else to the usage text with exit 1. commandOpen already shows how a command wires Messages to a ConsoleSink so that mmBUIS and mmLOG reach standard output. I want the engine command to reuse that pattern rather than invent its own output path. The Engine class needs an EngineView. In the GUI that view is the window, so here I add a small console view whose addRuntime writes each line to std::cout. I override only addRuntime. The parameter reader also calls setGridLine and setGridStatus, so I need to check that EngineView gives those harmless defaults, or this view won't compile or will lose output.

The iteration cap should come from the same place the GUI takes it. So I start from a default SessionSettings and override only its MAXITER. That keeps the CLI's default in step with the session default instead of hard-coding a number. The argument rules are strict. Either no arguments, or exactly "--maxiter" plus a value. Anything else prints kUsage and returns 1. The value goes through parseInt. A failed parse or a negative number gets a specific error on stderr and exit 1. Zero is allowed, which probably means no simplex iterations, and that is useful for a quick read-and-evaluate run.

The run itself calls engine.run with currentDirectory(), a caption "ZEFTAL3 op zeftal0.par", and the cap. The exit code comes from the returned marker flag, and the engine's message text is printed after "Meldingen uit ZEFTAL3:". Input errors in zeftal0.par or the data files, such as a file ending before the lines its head announces, surface as Error from the file readers. I need to check whether main or engine.run catches those, so the CLI reports them instead of terminating.

The usage text gains the engine line, and the new includes are engine_run.h, session_settings.h and text/parse.h. Tests should pin down four things: a non-numeric or negative --maxiter gives exit 1 with the message, stray arguments give the usage text, a directory without zeftal0.par gives a non-zero exit, and a valid small calibration run gives exit 0 and prints the runtime lines.